Reading a rectangle file into a set lives only in the benchmark support code, so tests and other tools that want to load a saved set cannot reuse it. Loading should sit with the shared rectangle-set helpers, next to the writer. It should also reject a first line that holds no count, not silently treat it as zero.

Today the bench support code's ReadRectangleFile opens the file in binary mode and reads the count with strtoll, passing no end pointer. A first line with no number therefore parses as zero, and the caller gets an empty set with no complaint. For each rectangle line it parses four numbers, rejects any that fail to parse, overflow, or fall outside the 32-bit range, and throws if lines run out. I'm moving this into the rectangle-sets helpers beside RectangleFileText, so writing and reading a set live together. The comparison tool can then call the shared reader.

While moving it, I check where the count's parse ends and throw when nothing was read. I replace INT32_MIN/MAX with numeric_limits and add the headers that now need to be included. CR LF works because strtoll stops at the CR after the fourth number, and getline already splits on the LF. Tests should pin down four cases: a file written by RectangleFileText reads back equal, a missing count throws, a short file throws, and an out-of-range number throws.